When two threads create their first CZMQ socket or actor at the same moment, for example a beacon interface lock and a beacon discovery search running together, the process can abort on a CZMQ assertion. CZMQ startup should happen once per process, whatever the thread timing.

Today zBeaconInterface_setAndLock and zBeaconInterface_backupSetAndLock call zsys_set_interface after taking the named lock. Beacon discovery calls zactor_new(zbeacon, ...), and that relies on CZMQ starting itself lazily on first use. That lazy start is not thread safe. Two threads making their first sockets at once can both run it, and the second then asserts because sockets already exist. My own lock does not help, because the discovery path never takes it, and other CZMQ users probably don't either. So I add zSysInterruptHandler_init, which runs zsys_init under std::call_once. It lives in the same file that already owns CZMQ signal handling, so it is a single process-wide point. Both lock functions and the discovery beacon path call it before touching CZMQ.

In both lock functions the init goes after the sAcceptable check, so rejected text does nothing. It goes before sLockNamed, so startup is never done while holding our lock. The discovery beacon path gets the same call before zactor_new. Other places that create sockets should still be checked. A test should start several threads that hit these entry points at once and confirm there is no assertion and zsys_init runs once.